The uninstall path reports its outcome in two places: an error, or a value that also has to be true. A caller has to check both. Uninstall should succeed or fail in one plain way, with a reason when it fails. Also, the warning logged when COM is already initialized on the thread lacks a line ending, so the next log line runs onto it.

Today the test wraps Uninstall() in an Expected<bool> and counts success only when HasValue() holds and GetValue() is true. A false value inside a successful result is unclear: it is probably a failure whose reason has been lost. The rest of the installer is moving toward Expected results that carry an error with its code. CreatedFolders::Create now returns an outcome or an error, CreateAdminOnlyFolder returns Expected<void>, and opening the log file returns an error instead of throwing. So Uninstall should probably also return a value-less result. I will change it so that success simply means HasValue(). Every caller that reads GetValue() on its result still needs a look.

The expected log also shows that the "Failed to initialize COM. Let's keep this between me and you ;)" warning is the only line without a trailing "\n". I will add the newline to the message where it is logged, keeping the text otherwise the same. The test should pin down three things on a thread where COM is already initialized: Uninstall succeeds, COM stays initialized afterwards (the second CoInitializeEx returns S_FALSE), and the exact log lines, including the newline on that warning.